The backup list page fits itself to the window with fixed arithmetic based on the window's height. Its list area does not follow the room the shell actually gives it. When the slide strip above the page opens or closes, or the window is resized, the list ends up either short of the page's bottom or cut off. In the smallest window (1200 x 800) fewer cards show whole than should. We want the list to fill whatever space lies under the header, with six backups visible in that window.

The red "删除" confirm button's label is also hard to read (white on light pink). It should read clearly in every state and still look red.

Today BackupListPage takes an availableHeight in its constructor and caps the scroll area with setMaximumHeight at that height minus 320. BackupPage feeds it windowHeight() and, separately, fixes the box's height from the window height minus 270, minus the strip height when the slide strip is open. It recalculates on resize, show and the strip's closedChanged signal. So two separate pieces of arithmetic guess at the room the shell's layout already knows. Neither one reflects other chrome, or a page that is not sized like the window. That is why the list misses the page's bottom or overflows.

I would rather delete the guesses than tune the constants. BackupPage can add its box with stretch 1 and drop the trailing stretch. Then updateHeights, windowHeight and the resize and show overrides all go, and so does the SlideNotifier connection. BackupListPage loses its height parameter and the maximum-height cap. Its scroll area already has stretch 1 in the page layout, and the header box gets AlignTop so it stays pinned while the scroll area takes the rest. The callers (BackupPage's constructor, rebuildList, and the tests) switch to the parameterless constructor.

Fitting six cards whole at 1200 x 800 needs a little space back. The cards get tighter content margins (12, 8, 12, 8), and the client column gets zero margins and a spacing of 2. The fixed 40-pixel spacing after the last card currently counts as a hard minimum. It can become a spacer with a Preferred vertical policy, so it is the first thing to shrink. That way the gap alone never forces a scroll bar. The stretch after it still soaks up extra room when there are few cards.

For the delete dialog, severityIconColor(Error) is a tint meant for icons, and that is the light pink that makes white text unreadable. The toolkit accent red's normal shade is a proper button fill, so styleFilledButton should use toolkitAccent("Red").normal instead. I should still check that its hover and pressed variants hold contrast too.

Tests should pin the new layout behaviour inside a shell that mimics the real one: the slide strip in a QVBoxLayout above the page, and the page taking the rest. Closing the strip should grow the list box by exactly the strip's 108. The box's bottom should meet the page's bottom. The list page plus the bottom label should fill the box. Since layout happens asynchronously, these checks need QTRY. Exposing scrollArea() and card(row) on BackupListPage, with the card pointer stored in CardWidgets, lets a test check that six cards sit whole in the viewport at the minimum window size. For the dialog, a test should render the primary button in its normal, hover and pressed states. In each it should assert text contrast at or above the minimum and a background that is still clearly red, with red more than twice green.